When ffprobe reads a video fine but ffmpeg then fails part-way through decoding, the audio cache logic must not treat the partial output as good audio. It should return no cache and leave no cache file behind, as it already does for unreadable or empty files and for missing tools. Also, the empty cache written for a video without an audio track should record the target sample rate rather than leaving it unset. Otherwise truncated or unusable audio can be stored and reused later.

The failure test, FailuresReturnNothingAndWriteNoCache, covers a text file posing as a video, an empty file, and a PATH with neither ffmpeg nor ffprobe. Every one of these fails before any decoding output exists. The case that is missing is the harder one: the probe succeeds, ffmpeg writes some sample bytes to stdout, prints an error, and exits non-zero. If the cache code only reads the stream until EOF and keeps whatever arrived, the partial data probably becomes a cache that gets reused on later runs. The code has to look at ffmpeg's exit status and discard the output and the cache file when it is non-zero. I still need to confirm how the extraction reads the stream and where it writes the file.

To reproduce this, I put a small /bin/sh script named ffmpeg in the test's empty_bin directory, make it executable with owner_all, and prepend that directory to the saved PATH. The real ffprobe stays reachable. The script writes 8000 zero bytes, an error line to stderr, then exits 1. The existing PATH restore after the call already covers this case. I add a fake_ffmpeg field to each case, null for the existing cases, so they don't change.

Separately, the empty cache for a video without audio should read back with sample_rate equal to TARGET_SAMPLE_RATE. A rate of zero next to empty samples would probably trip any code that divides by the rate. The test pins this down next to the existing empty-samples check.